Two tests in the WinsockBounds fixture each repeat the same five-line setup to reach a peer they do not accept themselves. Each fills in a loopback sockaddr for the peer's port, opens a socket and asserts that the bounded connect succeeds. The duplication makes the tests harder to read, and any further test of this kind would copy it again. The fixture should offer this setup in one place. A failed connect should still stop the test. Test behaviour should not change: the same address, the same socket type and the same assertion on the bounded connect.

Today the trickle test (PeerThatSendsForEverIsCutOffByTheExchangeCap) and the large-send test (SendingCompletesEveryPieceOfALargeRequest) each build the connection themselves. Each sets address_ to AF_INET on the peer's port at INADDR_LOOPBACK, creates client_ with socket(AF_INET, SOCK_STREAM, 0), and then runs ASSERT_EQ on connect_bounded returning 0. The only difference is where the port comes from: a WaitPeer in one test, a PeerProcessSession reader in the other. So I'll move this into a protected fixture method that takes the port and writes to the same address_ and client_ members. That way teardown and the later uses of client_ (send_whole, shutdown, the receive loop) keep working unchanged.

One thing is easy to miss. In googletest an ASSERT_* inside a helper returns only from that helper, not from the test, so the method must return void. If I call it bare and the connect fails, the test would carry on and use a socket that never connected. For that reason each call site goes through ASSERT_NO_FATAL_FAILURE, which brings the fatal failure up to the test body. I could make the helper return a bool for the callers to check instead, but the fixture already leans on assertions, and this keeps the failure message pointing at the connect itself.

The port arrives as int and is cast to u_short, the same as in the existing code. I don't add any range check, because both peers already assert a non-zero port before this step. No new test is needed. The two existing tests cover the method, and they should pass exactly as before. A connect failure should still abort each test at that point rather than cascading into send or receive errors.